When the GL delegate takes a partition that its back end cannot actually build, such as the LSTM with layer normalization rows in the fusion case table, which carry state values, the interpreter fails. Such a partition should instead stay on the CPU, with a report saying why, so that the model still runs and gives CPU-equal results.

Right now the delegate picks its nodes and hands them to ReplaceNodeSubsetsWithDelegateKernels. The GL program for each partition is only built later, in Init. If Build fails there, Init can only report the error, and by then the nodes are already claimed, so the interpreter fails. I want to build every partition before the replacement. I'll ask PreviewDelegatePartitioning for the partitions the chosen nodes would form and build each one. Any that fails gets a ReportError ("The GL back end cannot build %d of the operations taken …; they will run on the CPU."), and its nodes are dropped from the list. The built kernels are cached, keyed by their node list, so Init can return them instead of building again. Trimming the node set before the replacement is simpler than trying to undo a claim from inside Init. One risk: dropping a partition could change how the rest partitions, so the cache keys might not match; the fallback Build in Init covers that case. Unused split outputs also need a discard flag in the delegate file.

In the road test, I'll add a case that walks the fusion table, keeps only the "LSTM with layer normalization" rows, and checks that each one still passes against the CPU. It also checks that the road's joined reports contain "The GL back end cannot build", and that at least one row was checked.